When a client who co-holds mandates is deleted, the confirmation window deletes the movements, the mandates and the co-holder rows the moment "&CANCELLA" is pressed. That happens inside a transaction the caller opened before showing the window, so the writes happen while the window is still open. The window should only ask the question and report the answer. The caller should then run the cascade itself, on the same mandates the user was shown, and commit or roll back.

Right now Carica walks the Cointestatari rows for glCliente.CliCodice and fills List1 with each mandate and its movement count. On "&CANCELLA", Click calls CancellaMandati and sets glEsito to 0 or 1 from its result. The whole deletion therefore happens inside the dialog, and the caller has to open the transaction before the modal window even appears. That keeps it open while the user decides. I want the dialog to write nothing. "&CANCELLA" just sets glEsito to 0 and closes. The "&U" and "&NON CANCELLARE" outcomes stay as they are.

The caller then needs to know which mandates were shown. So Carica keeps them in mandati_, exposed through Mandati(). I pull the query out into a static MandatiDi(Cliente), so the caller can read the current list again once its transaction is open and compare it with what was shown. Another window could change the co-holder rows while the dialog waits. For that comparison to mean anything, the order has to be fixed, so the query gets ORDER BY CoMandato. The header comment needs rewriting to describe the new contract. The caller (not here; still needs a look) must open its transaction after the dialog returns 0 and call CancellaMandati there. A test should check that "&CANCELLA" leaves the database untouched and sets glEsito to 0, and that Mandati() equals MandatiDi() for the same client.